The terrain pipeline is specialised per frame for shadows on or off, but the chosen shadow technique (hard, PCF, PCSS, VSM, EVSM, MSM) is still picked at run time from the shadow record. The pipeline should also be specialised to the frame's technique, so the unused shadow paths are compiled out.

Today shadow_technique_from_text upper-cases the text, matches it against the name table and returns the code. On an unknown name it logs a warning and falls back to kPcf. The render path needs that code every frame to pass into frame_switches. Calling the warning function there would log on every frame for a bad name, so I'm splitting out a lookup that returns std::optional<uint32_t>, with nullopt for an unknown name. The old function becomes a wrapper that keeps the warn-and-default behaviour for its callers. At render time the caller uses value_or(1), which is PCF, so it matches the fallback without the log spam.

frame_switches gains a technique parameter. It sets shadow_technique only when shadows are on, clamped to 255, and otherwise leaves it at -1. override_constants then emits SHADOW_TECHNIQUE only when the value differs from that default. The tests should pin down that shadows off keeps -1 even when a code is passed, and that shadows on carries the code through. Every existing call has to pass the extra argument.